Several long lines in the retrieval DAG test overrun the project's line-length limit and are hard to scan. The worst is the table of cases, which packs several entries onto one line. These lines should be reflowed so the formatter passes cleanly. Test behaviour must stay exactly the same.

In the dense-search test, the `cases` vector crams five entries onto one line and four positional-flag entries onto the next. The `{"", false, false, false, true}` style entries are hard to tell apart when they share a line, because only the position of the single `true` separates them. The `vectors` initializer also runs past the column limit. Nothing is wrong with the test's logic; the problem is layout. It probably comes from hand-edits that skipped the formatter. The sibling edits in the retrieval DAG run function and the search graph test look like the same formatting pass.

I'll put one case per line, which makes each flag position easier to compare vertically. I'll wrap `vectors` after its second element, aligned under the opening brace, the way the `budgets` line already wraps. I could add field designators to name the flags, but that changes more than formatting, so I'll leave it. The case values, their order and the loops that use them stay identical, so the iteration count and the `counted` check should not move. No new test is needed; the existing test should just keep passing.